Cutting a sheet into its five poses only happens inside the desktop picture-taking layer. Its sheetPoses crops the sprite, marks and kept picture, and copies the conversion, all on TakenPicture. The core library has no way to turn a picture taken as one pose into five pose states. Any other front end that wants to split a sheet has to repeat that cropping logic. I want the core to offer this split directly on pose states, with the same rule as now. The kept picture decides where the gaps are, and without it the sprite and marks decide. Each part keeps the whole's conversion. It should be covered by the core's sheet tests.

Today the desktop's pictures::sheetPoses does the whole job itself. If there is a kept picture it calls sheetParts on the grey picture, otherwise on the sprite and marks. It then loops over the five parts, cropping the sprite, the marks when they are not empty, and the kept picture, and copies the conversion and note into each TakenPicture. Apart from the note, nothing in that loop is desktop-specific, yet it lives outside the core. So any other caller that holds a PoseState-shaped picture cannot reuse it.

I'll move the cut into the core Sheet module as a function taking a sprite, marks and a PoseSource. It returns an optional array of kPoses PoseState. The header needs History.h for PoseState. The desktop function then becomes a thin wrapper that moves each state into a TakenPicture and adds the note. Its SpriteOps include goes away. I keep the function taking sprite, marks and source separately rather than a single PoseState. That matches how the desktop already holds those pieces, and the sprite is the whole picture's, at its own size.

The test has to pin down three things. The first is the crop itself: in a threshold-converted two-row picture, the grey pixel is left clear but marked. Pose 0 must get its own column of sprite, marks and picture, and every pose must carry the same conversion. The second is that the kept picture, not the sprite, decides the split. A light grey column in the picture joins two sprite runs that would otherwise be six. With the picture the first pose comes out three wide. The third is that the same sprite with no picture and no marks yields none, because the sprite alone splits into six.